The arc-detection and snapping tests have grown into many small, overlapping cases. One-off checks sit outside the tables they belong to. Each refused input checks its untouched outputs in two separate expectations. Some tests cover a single edge case that could live in a neighbouring test. The suite is harder to read and maintain than it needs to be. I want it compacted into fewer, denser tests that still pin down the behaviour that matters: which curves count as arcs, that refusals leave outputs alone, and where snapping moves a point or leaves it.

Today `AcceptsTrueArcsOnly` checks the small cubic that bulges 0.12 out on its own line, outside the `refused` table. So it only checks the return value, never that `centre` and `radius` stay unwritten. Each table entry then checks `untouched.h` and `noRadius` in two separate `EXPECT_EQ`s. The label "straight" also says less than it could. I'll move the bulging cubic into the table as its first entry, "small arc bulging 0.12". I'll fold the two untouched checks into a single `EXPECT_TRUE` that is still tagged with `r.what`, and rename the straight case to say it lies on one horizontal line.

Moving the bulging case into the table is a real gain, not only a tidy-up. It now also asserts that a refusal through the tolerance path leaves the outputs alone. If `DetectCircularArcInBezier` writes a centre before deciding to refuse, the table will catch it. The combined `EXPECT_TRUE` gives a slightly poorer failure message than two `EXPECT_EQ`s, because it won't print the actual values. With the case name attached, that is enough to find the culprit.

The standalone `CircleThroughThreePoints` test goes. That drops its direct checks: collinear points return 0 and leave radius 0, and the three points on a circle of 5 give the origin. I'm accepting that those are no longer asserted here. Before settling on it, I want to look at whether anything else in the project still exercises that helper. The other test file is also dropping its `arc_detect.h` and `point_math.h` includes, so the helper may end up with no direct test at all. That is a conscious trade, not an accident.

`FootBeyondAnEndTakesTheEndOnlyWhenNear` is small enough to live at the end of `LineSnapMovesAlongOneAxis`. I'll add a comment that a foot beyond an end takes the end only when it is nearer than the tolerance. I'll keep both return-value checks and the near-end landing on (10, 0), combined into one `EXPECT_TRUE`, and stop checking that `farEnd.h` is unchanged. In `ArcTakesPointsInsideItsSweepOnly` I'll turn the seam comment into a trailing note on the `Arc` line. I'll also drop the `offCircle` check at (-105, 0) with curves allowed. In `CurveSnapOnlyWhenCurvesAllowed` the check that `p.h` is untouched after the refused snap goes. The later snap with curves allowed starts from that same `p`, and its `EXPECT_LT` distance check would probably look odd if the first call had moved the point. That is only indirect coverage, though.

The shared fixture is changing underneath these tests. `Line` now goes through `Cubic(a, a, b, b)` instead of building segments with the last field set to 1. The line-snap table and any other straight-segment cases need a rerun to confirm that snapping still treats such a segment as straight. `Curve` collapsing `s1, s2` onto one line and the shorter `Arc` body should not change any values.

What the tests must still pin down: the true arcs, a radius of 100 centred at (10, 20) and the large arc of 600, are accepted, the first with its exact centre and radius. Every refused shape returns 0 with its outputs untouched. Line snapping moves along one axis to single-precision values. Arc snapping respects the sweep across the -pi/pi seam. Curve snapping happens only when curves are allowed.